The maps document header still points at the old layout and the old names. It includes the settings helpers from the shell area and the map model headers from the top of the maps folder, takes its font keys from the shell namespace, and uses the T-prefixed names TMaterialData and TUsingSheets. Now that the settings helpers live in common and the map model has its own folder, the header should build against that layout and use plain descriptive names. The aim is a consistent vocabulary for the document, the statistics reports and the tests, with no change in behaviour.

Today the header pulls in maps/MapModel.h, maps/MapRules.h and shell/SettingsUtils.h. Its font accessors, setFont and the font_ member are typed as shell::FontKeys. The row of the material summary is called TMaterialData, and the sheets-used record, with its two usingSheets() accessors and member, is TUsingSheets. The settings utilities now sit under common, and the map model headers under maps/model, so these includes and qualifiers are stale. The T-prefixed names are also unclear next to the rest of the code, which uses descriptive names.

I will point the includes at common/SettingsUtils.h and maps/model/MapModel.h and MapRules.h, keeping them sorted, and change every shell::FontKeys to common::FontKeys. I will rename the summary row to MaterialSummaryRow. The sheets-used type becomes UsedSheets; that rename probably happens in the map model header, so this file only follows it. I am renaming outright rather than leaving old names behind as aliases. The callers are few and all in this project, and aliases would keep both vocabularies alive. The accessor name usingSheets() stays as it is, so callers of it need no edit beyond the type.

MaterialSummaryRow keeps its field order (code, name, scrap, lost), so brace initialisation such as {code, name, 0, 0} in materialSummary still fills the same fields. The implementation file has to follow. It needs the common:: formatting helpers, the new row type in materialSummary and its find_if lambda, and the renamed sheet dimensions (length and width instead of RealWidth and RealHeight). Its local u() helper can give way to text::u. The statistics reports also need updates: materialSummaryVariable's parameter type, prepareMaterialSummaryReport, the common:: calls and the settings include. The example reports test also needs updating. I still need to check any other users of TUsingSheets or shell::FontKeys.

No behaviour should change. The existing material consumption report test is the check. It should still find two rows, in locale name order ("ЛДСП Белый" before "ЛДСП Дуб"), and each row's scrap area text should appear in the PDF. Beyond that, the whole project has to compile with no leftover old names.